A bell whose stored duration is odd is handled loosely today. A negative number, or an absurdly large one, is taken as a valid duration and passed on to the player as it is. When a start time or duration cannot be read, nothing tells the user why. The program should accept only a whole number of seconds from zero up to one day. For any row it refuses, it should give a short reason in Turkish that names the offending value. The reason should say whether the start time is unreadable, or whether the duration is negative, too long, or not a whole number.

Right now `Bell::duration()` trims the stored text and calls `toInt`. Anything `toInt` takes is accepted. That includes a leading sign, so "-5" becomes a duration, and any value up to the int range gets through with no upper bound. The clock and the day check use `duration()` to decide whether a bell can play. Because of that, a negative or day-spanning value counts as fine, and a bad row is simply skipped with no explanation. `startTime()` comes from `StoredStartTime`, which is being narrowed elsewhere to exactly HH:MM:SS. So both readers now say "unreadable" more often, and the user needs to be told why.

I'll require the trimmed text to be digits only, checked with a regular expression. I'll parse it as `qlonglong` so a long digit string doesn't wrap or fail silently in a way that hides the real cause, and then reject anything above `LongestSure`, which the header sets to 86400. I considered just checking `seconds < 0` after `toInt`. That still lets "+5" and numbers above a day through, and it can't tell "too long" apart from "not a number". The digits-only check plus the 64-bit parse separates the three cases cleanly.

For the messages I'll add `startProblem()` and `durationProblem()`. Each returns empty when its value reads fine, so callers can test with `isEmpty()`. The duration message checks its cases in order: a minus sign followed by digits means negative, digits alone means too long, and anything else means not a whole number. The shown value is cut to 20 characters, because the reason goes into every record line and a huge text shouldn't flood the record. The start message gives the expected form with an example. The `rungOn` condition only needs reflowing.

Edge cases to test: "0" is valid (the whole music), "86400" is accepted and "86401" is refused as too long, and "  30 " trims to 30. "-5" should say negative, "3.5" and "30s" should say not a whole number, and a 30-digit string should say too long rather than fail the parse. An empty value or a null QVariant reads as not a whole number. Callers that show or record reasons, such as the clock's record lines, probably need to call these new methods; I still need to check where.